Every glyph is drawn today as a quad over its whole atlas cell, even where the cell is transparent, and blank characters still get a quad. Text should cover only pixels that actually carry ink. What each pixel samples must not change, and this should hold across the mipmap levels a draw can use.

In readDocument, once the atlas is set, each character only has scaleToAtlas applied to fit its cell into the atlas's size. Nothing is known about where inside the cell the glyph's ink lies. That is why the geometry builder can only emit full-cell quads. The ink has to be found once, at load, while the atlas is available. So I build a VylFontInk from atlas_ and call measure on each character just before scaleToAtlas. That order is deliberate, because the measurement probably wants the record's cell before it is rescaled to the atlas.

The ink is stored for each of the first mipmap levels, up to a fixed count, and beyond those the whole cell is used. A draw that samples coarser levels sees blur spread past the level-0 ink, so using one ink box for every level would clip it. The builder then cuts quads and UVs by the same fractions, and draws keep the level as a build key. A test should load a font with a blank glyph and an inset glyph. It should check that the blank one gets no quad and that the quads and UVs of the inset one shrink in proportion.